The grep CLI test does not build or pass on Windows. It includes POSIX-only headers, and it builds expected script paths with forward slashes, which do not match the backslash paths a Windows run prints. Its Ctrl+C cancel test also depends on sending a POSIX signal. The test should build and pass on Windows, like the other suites being ported, and behave as before on Linux.

The grep CLI test fixture has a Path helper that passes its relative argument, written with forward slashes such as "Big/Classes/C0.uc", straight to scripts_.Path. On Windows the CLI reports the real file paths, which probably use backslashes, so any expected row built from that helper would not match. The file also includes signal.h and unistd.h unconditionally, and unistd.h is not available under MSVC. The grep dialog test is being adjusted to use the NativePath helper from fakes/native_path.h, so I'll route the fixture's Path through NativePath as well. That way every expectation built from it is correct on each platform without editing individual cases. The Ctrl+C test's final check calls scripts_.Path directly, so I'll switch it to the fixture's Path too. Otherwise the slash conversion would be skipped there. NativePath may need an include or a using-declaration in this file, and I still need to check that.

For cancellation, the test sends Ctrl+C as a signal through the cli_process helper. There is no equivalent on Windows in that helper, so I'll compile the test only on non-Windows builds and add a comment pointing at cli_process.h. This follows how the FIFO and time-zone tests are fenced. I'll fence the two POSIX includes the same way. On Linux nothing changes in behaviour, since NativePath should leave forward slashes alone there. The remaining tests should pin down that rows carry native paths.